Replay scripts can place a touch only at fixed coordinates, on a button, or on a shown text. None of these can reliably hit a game's box in the menu scene, because the map or list page may have scrolled it. Journeys that open a game need a way to tap a box by naming the game, or by naming its place on a list page. The run should fail clearly when that box is not in the window.

Today a ReplayEvent carries x and y, an optional button id, or a text that shell_apply_replay looks up in the layout of the frame before. Game boxes are 3D scene objects, not layout elements, so a text lookup cannot find them. Fixed coordinates also break once the camera or page scrolls. I'll add a box field to ReplayEvent. It holds either the game's id or "PAGE:N", with N counted from 0. This mirrors how button and text touches already work. The loader learns a "tick slot state box GAME" form and applies the same tick, slot 0..9 and state 1..5 checks as the other forms. The loader's error message should list the new form too.

The lookup is resolved at apply time, on press and move (states 1 and 2), through menu_game_box_point. It projects the box's centre with this frame's camera, so scrolling since the script was written doesn't matter. When no such box is in the window, the replay stops and *error holds the line, the tick and the box name, as the text case does. The header comment documents the new form and this failure path. Tests should pin down three things. Each page index maps to a distinct box, laid row by row and left to right. The projected point is one the box picker takes for that game. Malformed refs and off-screen boxes give -1 and no point.